The unprivileged-controls test fails when the suite is built with the address sanitizer. Under ASan, memory locking succeeds even after privileges are dropped, so the check that expects a refusal with a clear "mlockall requires CAP_IPC_LOCK" message breaks. The suite should pass in sanitizer builds too, while still checking the refusal in normal builds.

In the forked child of ControlsAreRefusedWithClearTexts, after privileges are dropped, lock_memory() is expected to fail with the exact text "mlockall requires CAP_IPC_LOCK or root: Operation not permitted (os error 1)", and the child returns 6 if it does not. The address sanitizer intercepts mlock and mlockall and turns them into calls that do nothing and succeed. So under ASan the call cannot be refused, and the test fails for a reason unrelated to the code under test.

I am not removing the check. I am gating it on a compile-time flag in the shared test header, test::kMlockIntercepted, set from __SANITIZE_ADDRESS__. Non-sanitized builds keep the full assertion. Under ASan the child moves on to the deadline-scheduling check instead of returning 6. The same reasoning applies to the expected degradation list in the apply tests: kUnprivileged has to drop its MemoryLockUnavailable entry when the flag is set. The entries keep their order: NoPreemptRt, then the memory lock entry if present, then SchedulerDegraded, then AffinityUnavailable. Clang may need a separate check for __has_feature(address_sanitizer), and that still needs a look.